The rendered-views simulation benchmark is meant to check whether the predicted projection uncertainty matches the real spread over repeated calibrations, but I don't trust its result. Every repetition renders the boards at the very same poses and changes only the sensor noise. The detector's position-dependent errors therefore repeat in every run, so the measured spread is probably too small. The spread is also measured through the first calibration's estimated poses, not the true ones the prediction assumes. I want a comparison that behaves like separate real shots, with and without small board movement, run by default.

Today BM_RenderedSimulation renders twelve views of a 640 x 480 ideal camera with fresh sensor noise per trial and runs 60 trials after the first. The first calibration becomes the reference. Each later trial matches its detected corners to the reference's within 1 px, copying the reference's object points, and throws the trial away if any view was lost. throughViews then carries a probe pixel into each board frame using the reference's calibrated poses, brings it back with the trial's own poses, and projects with the trial's intrinsics. The header also says to run it by hand with a Rendered filter.

I see two flaws. The first is that the board poses never change. The detector's sub-pixel error depends on where a corner falls relative to the pixel grid, so every trial carries the same systematic part and only the noise differs. Real repeated shots never put a board back to the same sub-pixel place, so the simulated spread is optimistic. The second is that the reference's estimated poses carry its own error into every later trial's measurement. The uncertainty model assumes the scene point is fixed in the true board frame, not in the reference's estimate of it.

My plan is to give the benchmark two arguments, a jitter switch and a trial count, and register both {0, 40} and {1, 40}. With jitter on, each view's angles move by up to 0.5 degrees and the two offsets by up to 1.5 mm, drawn from a cv::RNG seeded with 17 so the run repeats exactly. The rendering already returns the true corners. So rather than matching against the first detection, I give each detected corner the board coordinates of the true corner within 1.5 px of it. Every calibration is then expressed in the true board frames, and the spread can be taken by mapping the probe ray through the true pose's R and t and back through the calibrated rvec and tvec. This matches what the prediction assumes, and it removes the need for throughViews. The prediction and sigma now come from a ProjectionUncertainty built from the first calibration right away, instead of keeping a whole reference QualityInput. The other route the code suggests, keeping the reference-matching scheme and jittering only the render, would still tie every trial to the reference's pose errors, so I'm not taking it.

Some cases need care. A view whose detection fails is skipped, and I push to truth, object and image only on success, so the indices of c.views and truth stay aligned. Because each trial uses its own truth, losing a view no longer makes a trial invalid, so the old "not the same experiment" check and the trials counter go away. A detected corner with no true corner within 1.5 px is simply dropped. For the direction at infinity, only rotations enter, and for the 1000 mm point the translations enter as well. Both go through the same averaging over views as before.

The header comment has to change. It should describe the jitter and the truth frames, note that the benchmark takes several minutes, and say that --benchmark_filter=20Views leaves it out, since it will now run with the rest. While I'm at it, I'll wrap a few overlong lines in neighbouring sources and tests to the line limit, with no change in behaviour.

The benchmark is what pins this down. For each probe, its counters report the predicted sigma next to the worst-axis spread at 1 m and at infinity, plus sigma_px. Comparing the jitter-off and jitter-on rows should show whether fixed poses were hiding detector bias, and whether the prediction holds once that bias varies between shots as it would in practice.